The README has a table that maps each caption to the handler that does its work ("caption (where) | handler | the work"). Nothing checks that table against the code. A handler can be renamed, or left unconnected, and the README keeps pointing at it without anyone noticing. I want a test that reads the README's table and fails when any handler it names is not actually connected, either by the main window or by the data module.

Today Tmf::connectHandlers wires its controls with plain connect calls, and Tdm::initActions pairs ActionIds with member pointers. Neither of them keeps a record of which handlers it hooked up, so a test has nothing to compare the README against. Once the window and the data module each record the names they connect, they can expose those names as "Tmf::pcChange", "Tdm::a_poolingExecute" and so on. That is what I plan to rely on here, through connectedHandlers() on both mf and dm after start().

The test opens the README through a compile-time path, MIV_README, which the build still has to define. It finds the exact header line of the table, skips the header and its separator line, and walks every line that begins with '|'. For each row, the third column after splitting on '|' holds the handler names in backticks. A regex takes every `Tmf::x` or `Tdm::x` in that column. Each row has to name at least one handler, and each name has to appear in the combined connected list. I use regex matching on the column, not a fixed cell format, because a row can list several handlers or add prose around them. Matching a member-pointer form against source would be brittle.

Edge cases matter. If the file moves, the open fails, and if the header text drifts, row is -1; either way the test must fail outright, so I assert on both. A row with too few cells asserts too. Lambda-wrapped connections, such as the button families and header resizes, only count if the recording side notes them under the handler's name. A floor on the number of rows, at least 25, guards against the loop silently stopping early when the table format changes.